Two hand-written thread channels do the same job: the one that carries the reader threads' output to run_with_timeout, and the setup line channel. Each has its own mutex, queue, closing rules and receive call, and they already differ in small ways. I want a single shared channel type used by both, with the same send, receive and shutdown behaviour, so there is only one place to get it right.

Today OutputChannel is a class with a nested Sender that holds a shared_ptr to it. send takes the stream and the bytes, receive_for returns an optional that is empty on timeout, and close marks the channel closed and clears the queue. run_with_timeout builds it with make_shared and relies on a local CloseOnReturn struct to call close on every return path. The setup code has a second channel with counted senders, a receiver whose destructor drops the queue, and a receive_until that reports Line, Timeout or Ended. Both channels are the same idea, so I am moving to one generic template in core/channel.h. OutputChannel becomes an alias of it over the pair of stream and bytes, and the setup names become aliases too.

With make() handing back a sender and a receiver, the receiver's own lifetime replaces CloseOnReturn. run_with_timeout has to reset its copy of the sender once both readers hold theirs, or the channel can never end. A non-Item result, whether a timeout or an end, must still terminate the job and return the time-out error. Senders now take a single pair. read_tail still takes the sender to notice a gone receiver, so I need to check that the new Sender offers what it calls. The drain test should pin down that a message arrives as an Item carrying Stderr and its text, and that after receiver.close() a later drain delivers no Item.